At start-up the program is meant to run the import of goods, payments and currencies from the register. Today nothing runs at that point, because the spot is only a placeholder comment. The import should actually run once, before the main window's message loop starts. An error escaping the import, or escaping the window's own setup, must not kill the program silently. It should go to the usual error report. The user then either continues to the window or ends the program, and that choice must be respected.

Right now `Program::wykonaj` clears `stan.ImportStartowy` and then goes straight to `exec()`, with only a comment where the import belongs. `TForm3` can now run `importStartowy()`, and its own comment says that errors it raises reach the caller. `wykonaj` runs outside any event handler, so an exception from there would unwind past `exec()` with no report at all. `TAplikacja::zglosBlad` already handles this case. It shows the report and returns true when the user picks ending the program.

I'll put a small free function, `ImportZRaportem`, around the import. It catches `std::exception` and turns it into a message through `komunikatWyjatku`, catches anything else as a generic unknown error, and returns whether the user chose to end the program. `wykonaj` then returns 1 instead of entering `exec()`. It is a free function, declared in the header, so a test can call it on a window it builds itself without constructing a whole `Program`.

Errors during `TForm3` construction are the second path. The constructor now sends `FormCreate` failures to `TAplikacja::zglosBladStartu`, which needs `m_dialogi` to be set already. So before creating the window I call `ustawObslugeBledow(&d->dialogi, nullptr)`, and afterwards I call it again with the window. If the user chose to end the program in that early report, `zglosBlad` records it in `zakonczenieWybrane()`. `wykonaj` has to check that first and return 1 before importing. A test should cover three things: an exception escaping the import is reported, a "continue" answer returns false, and an "end" answer returns true.